Mailing labels trim the first, middle and last names with Qt's trimmed(), which strips every kind of white space. The list key and the database's trim() strip only blanks. Labels should strip only blanks (U+0020) from the ends of each name, so they agree with how names are keyed and sorted elsewhere.

This file has its own file-local trimBlanks() in the anonymous namespace. It strips only U+0020 from both ends, to match SQLite's trim() as used in kListKeySql and listKey(). BuildLabelLines, in another file, still calls QString::trimmed() on each name. That also removes tabs, no-break spaces and other white space, so a label can show a name differently from the list. Rather than write the same helper a second time, I'm moving it into Fmt beside the other parsing and cutting helpers. It gets a declared contract that other white space stays. Here it is then pulled in with a using-declaration, and the label code calls Fmt::trimBlanks.

The behaviour of the helper itself is unchanged, so callers here are unaffected. The label header comment should say each name loses the blanks at its ends. A test should pin the edges: a tab after a name survives, a name of only blanks becomes empty but still leaves its separator, and a leading no-break space stays. Surrounding blanks go.